In the dialogs, the short lists and grids keep their default column widths whenever their rows are filled or refreshed. Long values are cut off and short ones leave wasted space, so users have to drag column borders by hand. Dialog views should fit their columns to their contents every time their rows change. The long paged lists must keep their current widths, because measuring every row there would be costly and would make columns jump around.

At the moment, ListBinding::show handles Prop::Rows and Prop::RowsAdded by filling the model through showRows, calling hideNamedColumns, and then re-applying the selection. GridBinding::show does the same for its cells and captions. Neither one touches column widths, so every view keeps whatever widths Qt gave it. For the large paged lists that is acceptable. For the small dialog lists it makes them look clipped. The fix has to be opt-in, because resizing to contents scans every row. I will make it a dynamic property, "adattaColonne", that the dialogs set on their views. That avoids adding a constructor parameter to both bindings and changing every call site.

I will write one helper that both bindings call right after hideNamedColumns, so the fit happens once the rows are in place. It returns early unless the property is true. A QTableView gets resizeColumnsToContents. A QTreeView has no equivalent, so I loop over the model's columns and call resizeColumnToContents on each. Any other kind of view is left as it is. Columns already hidden by hideNamedColumns should probably stay hidden, but that needs checking. Each dialog still has to set the property on the views it owns. A test should set the property, load rows with values of different lengths, and check that the column widths grow to fit. It should also confirm that a view without the property keeps its widths.